The calculator engine's state is wide open. Anything holding the engine can read and write its entries, current index and flags directly, and call internal steps such as a single number key or resetting an entry. Our tests rely on this, for example by blanking an entry's sign by hand to see how the number keys react. That tests a state no user action can reach and leaves no real guarantee that the engine's own operations keep the state consistent. The state should change only through the engine's operations, with read-only access for everything else. The tests should still cover the same behaviour from the outside.

Right now CalcEngine derives publicly from CalcState. Every field (Entries, CurrentIndex, EditingX, CalcError, MemoryEntry, MemoryTip) is reachable and writable through the engine object. Helpers like InitEntry, NewTape and per-key methods such as NumberKey are public too, and MarginFromText lives on the class as a static. The tests lean on all of this. They read rig.Calc.Entries and rig.Calc.EditingX throughout. NumberKey.BlankSignTakesNoNumber goes further: it writes ' ' into the last entry's Sign and then drives NumberKey in a loop over every key up to Key::And.

I want the engine to own its state as a private member and hand out only a const reference through State(), with Steps() for the history beside it. Once that is done, the engine's invariants belong to the engine. If a blank sign can't be produced by Press, Paste, Load or the undo/redo path, a test that fabricates one only exercises dead handling. So I'm not keeping a friend declaration or a test-only setter. Either would leave the back door in place and let tests keep asserting on impossible states.

For the test file that means mechanical work first: every rig.Calc.X read becomes rig.State().X. I assume the Rig helper in support/Scenario.h gains, or already has, a State() that forwards to the engine. I still need to check that, along with KeyScript and the other suites that read rig.Calc the same way. MarginFromText moves out of the class into engine/Margin.h as a free function, so the margin-parsing test calls it unqualified and this file includes that header. The expectations stay as they are: "5a", "123" and "-1" give 20, and "42" gives 42.

The blank-sign test needs rethinking rather than porting. The question behind it is whether the number keys can ever end up following a sign with no operator. Asked through public entry points, that becomes: can any paste leave such an entry? I'll try the plausible routes. One tape text has a line holding a single space where a sign would go, one has an empty line there, and one has "Possibly " with nothing after the modifier. Each is pasted on top of "5 +".

The test should pin down that none of these pastes refreshes the window and that the tape is untouched. That means Entries still has two elements and Entries[1].Sign is still '+'. I'd rather not assert which message each paste raises here, since that belongs to the paste suite and the message layer is moving to presentation/Messages.h with message ids anyway.

Edge cases to keep in mind: the refresh count must be captured after the initial typing, so the comparison only covers the pastes. Also, the loop must run all three texts on the same rig, so a partly accepted earlier paste would show up in the later checks. If any of the three is actually accepted by Paste, that's a real finding about the tape parser rather than a reason to weaken the test.